The DragFeedbackShowsWhileDragging test checks four kinds of drag feedback: the move outline, the rubber band, the link line and the host's line. For each one it repeats the same long expression that grabs the viewport and counts how many expected points changed. The repetition makes each assertion hard to read. It also means any change to how the screen is grabbed or compared has to be made four times, so the copies can drift apart. I want each check to state only its label and the baseline it compares against. The test should behave exactly as it does now.

Right now each feedback check in DragFeedbackShowsWhileDragging builds the full expression changedAlong(before, screen_grab::grabShown(*v->viewport()), points) inline. The result goes to shows() together with a label and points.size(). The baseline, the viewport and the point list are the same names every time. The only things that differ between the four checks are the label and what `points` holds at that moment. The repetition carries no information, and it buries the label and baseline, which are the parts that matter when reading a failure.

I'll add a small local lambda right after the first `points` is built. It takes the earlier grab and returns the changed count for the current screen. It captures by reference, and that is essential: `points` is reassigned for the rubber band and cleared and refilled for the link line and the host's line. A by-value capture would freeze the first outline and quietly test the wrong pixels. The lambda must also call grabShown at invocation time rather than capture an image, so each check sees the screen after its own settle(). I'm keeping the baseline as a parameter instead of capturing `before`, because `before` is probably re-grabbed between phases. Passing it explicitly keeps the comparison visible at each call site. I'll keep the call in its current position as the argument to shows(), so the ordering of settle, grab and assertion does not change.

A file-level helper would need the viewport and points passed in and would add little. The lambda keeps the helper scoped to the one test that uses it. Nothing else needs to change. The check is simply that the test still passes and still fails when feedback isn't drawn, since the assertions stay the same.